When saving a sample file fails, the error box only says "Could not save NAME", gives the exception text, and claims the file keeps its previous contents. It should give the same message that problem-file saves give, naming the file's location and the system's reason for the failure.

In SampleFiles::ORNYMKAYDI, a failed storeImage is caught, and errorBox builds its own text from the name, e.what() and a fixed line saying the file keeps its previous contents. Then DATAFOPEN reopens the file if no server is left. The problem-file writer in PDBFUPDATE now builds its text with win::saveFailureText. So the two save paths word their failures separately, and the sample path does not name the folder. The fixed "keeps its previous contents" line may also be wrong if the folder itself is gone.

I'll call win::saveFailureText(path, e.what()) from platform/win/folders.h, the helper the problem writer now uses, so the wording lives in one place. That means adding the include. The reopen and the false return stay as they are. A test should force storeImage to throw, for example with a missing or read-only folder, and check that the message matches what the problem save shows for the same cause.